A painted text line measures its text twice: once while deciding whether to cut it, and again afterward to learn the width it takes. The line should get its width during the cut, with no second measurement. The reported width must still equal the advance of the text actually shown, whether the text fits whole or is elided.

Right now TextLine::relayout calls ElidedText::elidedLine and then measures m_shown again with horizontalAdvance to set m_width. Inside elidedLine the whole text is already measured to check whether it fits, so a text that fits is measured twice. A cut line is measured once more after eliding. I'll let elidedLine hand back the width through an optional out-pointer. When the text fits, that width is the measurement it already made. When it is cut, the function measures the elided string once, in one place shared by the stretch path and the whole-text path. I'm choosing this over a separate width helper because only elidedLine knows which measurement already happened. The fit check becomes !(wholeWidth <= width), which keeps the old ordering, so a NaN width still elides.

Callers that pass no pointer are unaffected. TextLine passes &m_width along with Qt::ElideRight, since the mode argument comes before the pointer. The test should check that the reported width equals horizontalAdvance of the returned line, using the same half-pixel slack, for texts that fit and for texts that get cut.